The main window can print the chart but cannot save it as a PDF, so anyone who needs an electronic copy must print to a virtual printer and type a file name by hand. The printed chart also goes out with no document title that names the test. The chart should be saveable as a PDF, with a suggested file name based on the test number and date. Printing it should give the job a matching title. The report window should learn which test and date it shows. The signature-line settings window should still open when its lines file cannot be read.

Today N6Click runs print setup on the landscape printer and calls Chart1->chart().print with the widget's size. It throws platform::messages::printingFailed if that fails. Nothing gives the print job a title, and there is no way to send the same page to a PDF file. N12Click builds the picture path by hand as ProgramFolder plus "/Temp/1.bmp". Unit2 and Unit4 each keep a private copy of the same Temp signature path, and Unit2 also keeps one of the picture path. N19Click only calls exec on the settings dialog. That dialog loaded its lines on every activation, through its own event override.

I want printing and PDF saving to draw the page the same way. So I will keep the chart drawing in one place: a small page painter in an anonymous namespace that captures the chart widget and throws the same printingFailed error. I will pass that painter both to ui::printPage and to ui::savePagePdf. Giving each path its own drawing would let them drift apart. The title comes from output::documentTitle, using Document::Chart, the test number in ComboBox1 and the date in DateTimePicker1. The PDF dialog is offered output::pdfFileName built from the same values. The painter captures the chart by reference. That is fine because both helpers paint synchronously inside the click handler. If the user cancels the save dialog, the path comes back empty and the handler returns without writing anything.

For the report, I take the picture path from output::reportPicturePath, so the Temp layout is defined once. I build the ReportSource once and use it both for the cell writes and to tell the report window its test number and date. The report can then name its own printout and PDF the same way. A picture that cannot be written still throws before the report changes.

The settings window now loads its lines in FormShow. I call that under ui::runGuarded before exec, so a read error is reported but the window still opens for typing. It probably also means loading happens once per opening, not on every activation. Tests should cover four things. The chart PDF renders like the printed page. The suggested name and the title carry the test number and date. After N12 the report knows its test. The settings window opens even with an unreadable lines file.